The splice helpers that fade a rendered side into or out of the original track only accept a whole prepared segment. A caller that just has a buffer and the matching stretch of source audio has to build a fake segment to use them. Tests also hard-code the fade as a hundredth of a second before the splice point, which duplicates the library's choice and breaks silently if that choice changes. Splicing should work on plain buffers, and the library should say how much source audio it needs on each side of the join.

Right now `splice_into_source` and `splice_from_source` take a `PreparedSegment` and read its `audio` together with `source_tail` or `source_head`. In the phase-offset test I construct a `PreparedSegment`, fill in only those two fields, and slice the tail with a local `fade = kRate / 100`, taking samples that end exactly at the splice point. That constant mirrors what the splice code uses internally. If the splice ever needs audio past the join, for instance a crossfade that straddles it, the test cannot express that.

I'll move the splice functions into their own header and have them take the buffer to modify plus a const reference to the source stretch. I'll also expose a per-rate span that reports how many frames fall inside the side and how many fall outside it. The test then asks for that span and slices the source from `length - inside` to `length + outside`, so it always hands over exactly what the splice expects. I prefer this to keeping the segment overload, because every caller already has the two buffers separately. The source here is 0.2 s and the join is at 0.1 s, so both slice ends probably stay in range, but the slice does depend on the span staying short at `kRate`.

The renderer, the bench tool and the unprocessed-sides test all call these functions with a segment today. Each has to pass `side->audio` with the matching head or tail and include the new header. The tests should still show that tones keep their level, that a phase offset of up to 120 degrees is lifted as described, and that unprocessed sides stay bit-identical.